Converting a recipe to metric, or scaling it, gives amounts nobody can measure in a kitchen. Two teaspoons of baking powder become "9.9 ml", and doubling a converted recipe turns out fifths and millilitres with decimals. Converting and then scaling should read the way a cook measures. Cups go to round millilitres. Small spoon amounts that a metric kitchen still measures with a spoon stay as spoons. A unit written as a word follows the amount into the plural or singular. A scale should undo as a single step, and the result should survive saving and reopening.

Today `changeIngredientMeasurementSystem` and `changeRecipeMeasurementSystem` each call `convertToDefaultMeasurementSystemIfNeeded` on the line. That does an exact conversion, so teaspoons turn into "9.9 ml". `scale` calls `scaleByFactor` on the recipe or line and then refreshes the display string. Whatever odd fraction the arithmetic produces is kept as text. Neither path has any sense of what a cook can measure.

I want both paths to go through a `KitchenRounding` built from the default `UnitsEngine` and its default measurement system. For conversion, I first check `shouldConvertUnitToDefaultMeasurementSystem` on the line's unit, so teaspoon lines stay as they are. Then I ask the rounding for a converted amount and write it back. If it gives nothing, or the line has no unit, the line is left alone. The recipe path builds one rounding and uses it for every line. I could have changed `convertToDefaultMeasurementSystemIfNeeded` itself, but that is model-level behaviour and other callers probably rely on it being exact. Kitchen rounding is a choice made at the menu layer, so it belongs here.

Writing the amount back needs care. I turn on `updateDisplayStringFromSetterValues` so the line's text follows the setters, then restore whatever it was before. I only set the amount if the text actually changes. I set the measure when the unit differs. I also set it when the old and new unit texts are both the unit's name or plural, compared case-insensitively, but differ from each other; that way "cups" becomes "cup" at 1. Abbreviations like "tbsp." are left alone unless the unit itself changes.

For scaling, rounding the already-scaled text would compound the error of whatever fraction the scale wrote. So before `scaleByFactor` I record each measured line with its decimal amount and unit. That means the recipe's ingredients, or just the line if a single line is being scaled. I skip lines with an empty amount ("a cup of stock"), lines with no unit, and lines using `genericUnit`. After scaling I multiply the saved amount by the factor, round it, and write it back. I only do that if the rounding gives a result and the line hasn't been deleted, then refresh its display string.

All of this has to undo as one step. Before scaling I open an undo group on the context's undo manager and close it afterwards. I only do that when the manager exists and registration is enabled; otherwise I record nothing. Rounding done outside that group would leave a second undo step that goes back to the ugly fractions.

Tests should use the pancake recipe. Converted to metric, 1 1/2 cups of flour becomes 350 ml, while the teaspoon lines stay as spoons. Doubled, it reads 700 ml of flour, 1 tbsp. of baking powder and "2 large eggs". No line should contain a fifth-style fraction or a decimal ml or g amount. The same text should be in the store after quitting and should reload unchanged. The existing following journey test needs updating: baking powder stays "2 teaspoons" and six tablespoons of caster sugar becomes "90 ml".